Under load the SIP stack spends too much time waiting on itself. The transport reader and writer threads take turns on one stack-wide lock for every message they report. Each report wakes a user-agent worker even when nothing was queued for it, so workers often wake up to an empty queue. Messages are copied more often than needed, and the shared message lock is taken again for every single question asked of a message. Reads and writes should proceed independently, and workers should wake only when there is an event for them. Stack events, their order, and shutdown must behave as they do now.

Today `OnTransportEvent` holds `stackMutex_` across all of its work: the write-error report, the written-message echo through `ProcessMessage`, and the parse and check of a received message. The reader and writer threads therefore serialize on it. Events go into a plain deque through `AppendEvent`, which does not signal. The function then ends with `eventSemaphore_.Signal()` no matter what, and that is why `DequeueStackEvent` documents a null after a wake-up without an event. A received message that is only routed to a transaction still wakes a user-agent worker for nothing. `PostEvent` and `TakeEvent` take the same stack mutex, so workers contend with the transport threads too.

The event queue really needs its own lock plus a wake-up rule that avoids needless wakes. The transaction stage has the same semaphore-plus-deque shape for its work and finished queues. I want one primitive for all three, a hand-off queue with `Push`, `Take`, a timed `Take`, `Size` and `Stop`. It also gets a `Taker` guard that a long-running consumer holds, so a push while an awake taker exists does not wake a sleeping one. That is better than keeping the semaphore and signalling only from `PostEvent`, which would still wake one worker per event. For the stack I expose the guard as `SIPStack::EventTaker` so user-agent workers can hold it. `AppendEvent` and `TakeEvent` disappear, and every producer goes through `PostEvent`. The trailing signal in `OnTransportEvent` goes away, because only a posted event should wake anyone.

With the stack mutex gone from the receive path, ordering relies on the transaction table's lock and the queue's own lock. `ProcessMessage` in the transaction manager should also read everything it routes on under one hold of the message lock, outside `tableMutex_`: request or ACK, CSeq presence, kind, id, and the `RETRANSMISSION` mark. The table lock then covers only the lookup and insert. The ACK path must keep its behaviour: `ProcessAck` first, then a quiet return when the id is empty. In the stack I group the message-lock work the same way, for the stamping in `SendToTransport`, the report and echo mark for written messages, the parse and check of received ones, and the copy in `OnMessageArrival`. Methods called inside those blocks may take the message lock themselves, so I need to confirm it is recursive.

Copies shrink too. `SendToTransport` and `TransportWrite` build the `unique_ptr` once and move it into the transport event. For a written message the event already owns it, so I build the `SIPTransportWrite` report first, then mark the same message as a retransmission and feed it to `ProcessMessage` instead of copying an echo. The report is taken before the mark, so it does not carry the `RETRANSMISSION` header. `WillLog` can delegate to the shared Debug3 check.

`Terminate` still holds `stackMutex_` while posting one `SIPStackExit` per worker. That is now harmless, because `PostEvent` no longer takes that mutex. I should look again at whether the lock is still needed there. The write-error event is now visible to a worker before `ProcessWriteError` ends the transaction, where before it waited for the final signal. I need to check that no consumer depends on that ordering. The stage's `Stop` becomes a queue `Stop` instead of one signal per thread, and queued work must still drain first.

Tests should pin down several things. A received message that only reaches an existing transaction leaves the stack queue empty, and a timed `DequeueStackEvent` then returns null. A posted event is taken exactly once. `GetQueuedStackEventCount` matches what was posted. `Terminate(n)` delivers n exits. A written request whose transaction has ended is swallowed as a retransmission rather than starting a new transaction. Concurrent reader and writer reports complete without deadlock. Stage shutdown finishes work queued before `Stop`.